Calls from a page the shell did not serve get dropped silently today, so the page's promise never settles. They should be answered instead. A small call gets the usual access-list refusal. A large call is judged by its head alone and answered with a clear error, so that no large remote payload gets read in full.

Right now the relay does not pass on a message from a foreign-origin page, and on_message does not read one, so a remote page's CommandBridge.invoke just hangs. I want every such call to get an answer, without the program reading an unbounded remote payload. So this header gets a size limit, kLargestRemoteMessage, set at 64 * 1024 UTF-16 code units as counted in the page. Under it the relay posts the whole message. Over it the relay posts only the call's head. When the command is granted to that page, the answer is remote_message_too_large_text(). When the head can't be read, the answer is kUnreadableRemoteMessageText. I keep the limit in UTF-16 units because the relay counts string length in the page, which avoids re-encoding there. The limit has to match the text: kUnreadableRemoteMessageText says 65536 literally, which equals 64 * 1024.

Other files need matching work. The relay script gets these values plus the invoke key as placeholders. BridgeHost gets answer_remote_head, and its file gets free helpers that read the ids. I also add <cstddef> here for std::size_t.

Tests should cover a small remote call refused by the ACL, and a large ungranted call refused the same way even though only its head arrives. A large granted plugin command should get the too-large text, and no handler should see any of these calls.